In LockForMarking, the diagnostic query that finds which sessions hold a lock on the table is built inline as one long concatenated expression inside the TextOf call, within the try block. It is hard to read and to maintain. It should be easier to follow, with the error path behaving exactly as it does now.

When taking the lock fails, LockForMarking asks the database which other sessions hold a granted relation lock on the table. The query joins pg_locks with pg_stat_activity and formats each holder's pid, application, user, state and transaction start. Any HostError from TextOf is swallowed, so holders stays empty and the later check on "lock timeout" in the error text decides what happens. Right now the SQL is written as an argument inside the TextOf call, split across several continuation lines, with Literal(name) spliced in just before the closing parenthesis at the end. It is cramped and the string boundaries are hard to check.

I'll build the query as a const string named query before the try block and pass it to TextOf along with where. Only the call that can throw stays inside the try. Building the string cannot raise HostError, so the catch is unaffected. Literal(name) probably doesn't throw HostError either, but that still needs a look. The SQL text, including the to_regclass lookup and the '; ' separator, has to stay the same. There is no behaviour change to test beyond confirming that the holders message still appears when a lock is contended.